Asking a freshly opened large result for its record count makes the query read every remaining row first. On a result of millions of rows that is a long wait, and a progress indication appears. The count should come back exact and at once, without reading the rest of the rows.

Today RecordCount() waits for the last row just as First() does. The test pins this down. With the wait threshold at zero, a RecordCount() on a 4'000'000-row query opens a second wait, so WaitsBegun() reaches 2. The exact count costs a full read because it is the count of rows fetched. I want the provider to count the rows itself, inside the snapshot taken at Open. That keeps the number exact and consistent with the rows the query will still deliver, even while another connection commits in the meantime. Counting outside that snapshot could disagree with the rows read later.

In this test, asking for the count should then begin no new wait, so WaitsBegun() stays 1. AllRowsRead() should still be false afterwards. The shared contract test needs the same expectations on every provider, including SQLite in both of its modes. The count is exact. No further rows are read, so readCount() is unchanged. ShownRowCount() settles on the count straight away. Background reading still finishes afterwards with RunAll(). Each provider probably needs its own counting query run within the open's snapshot.